Some lines in the Environment source and its tests run past the project's column limit. Examples are the getpwuid_r fallback in userHome and the one-line setBundleName. The tests also put their own header first instead of in the sorted include block. The code should match the formatter's output so style checks pass and later diffs stay clean.

userHome checks HOME first and falls back to getpwuid_r, which fills a 4096-byte buffer. If that lookup fails it returns "/tmp". The getpwuid_r condition and its return sit on one line that runs past the column limit. setBundleName is a one-line body, also too long. Its neighbour setVersionString is already written as a multi-line body. These are pure layout fixes. I re-wrap them the way the formatter would and change no logic. The condition keeps its order of checks: the call succeeds, found is non-null, then pw_dir is non-null. The "/tmp" fallback stays as it is.

The same pass touches the Environment and UserDefaults tests. Their own header moves down into the sorted include group, and long ASSERT_TRUE calls and a range-for over junk Data get wrapped. These edits are whitespace and ordering only, so the existing tests should pass unchanged. No new test is needed. Running the formatter should produce no further edits.